When a flash fails to give the expected two phases, the tests print the flash result's free-text note to explain why. That note's form is changing, and the tests must still show a readable explanation of what the flash did on failure.

Right now the failure messages use `answer.note` directly. In the past-a-three-phase-band test it is streamed after `ASSERT_TRUE(answer.twoPhases())` and `EXPECT_FALSE(answer.third_phase)`. In the random-state test it is joined with `+` onto a `std::string` fault message. Both uses assume `note` is a plain `std::string` member of `Oil::FlashResult`. Once the flash stops keeping its explanation that way, probably because it carries a more structured account, neither use will compile or say anything useful.

I'll render the explanation through one `flashNote(answer)` call that returns a `QString`. Each call site then converts it with `toStdString()`. An `operator<<` for the new form would cover the gtest streams, but the random-state test needs a real string to concatenate, so one text-returning helper fits both uses. A flash that leaves no explanation should still render to an empty string, not fail. Other tests or reporting code that read `note` probably need the same treatment, and I still need to check for them. The tests don't need new checks, only messages that build and still carry the explanation.